When a file fails to read partway (an I/O error), the player stops and the export fails. A direct sound read also has to fail then, and the tests should pin that down. When the failure comes only after the last of the sound, playing, exporting and reading the sound must still lose nothing. Today, whether a read error counts as "the end" depends on a stream end that only a stated header length can supply. Files whose end is known from their last packets' time stamps should count too, though never from a bit-rate guess.

Right now every reader fills `StreamDecoding` or `StreamParameters` with `StatedEnd`. That covers the demuxer's `Parameters`, the video state in `AvMovie::DecodeAt`, the sound state in `AvMovie::ReadSound`, and the exporter's list of streams. `ReadToTheirEnds` then treats a read error as a clean end only when each stream has an end that is not AV_NOPTS_VALUE and its `lastEnd` has reached it. The header documents that end as the file's start plus its stated length. So a stream whose end the file gives only through the time stamps of its last packets probably gets AV_NOPTS_VALUE. An error after the last of its sound then reads as Unreadable, even though every sample was delivered.

I want the end to mean what the file actually tells, either its header's length or its last packets' time stamps, while still refusing the bit-rate estimate. `LengthsStated` stays the separate, stricter test for cutting decoded sound. "Stated" would now be a misleading name, so I am renaming the function to `KnownEnd`, along with the `statedEnd` fields in `StreamParameters` and `StreamDecoding`. That touches the exporter's call, the two `AvMovie` call sites and `Parameters`. The `ReadFrame` comment should also say "known end". The body of the function probably needs to accept the time-stamp duration estimate alongside the stream one, but it must keep its guards against a missing, non-positive or implausibly large duration.

The tests should call `ReadSound` directly. For a file that fails partway it must return false. For the file whose failure lies after the sound, reading more than its length must succeed and return exactly the expected number of samples, with nothing lost and nothing padded. The existing play and export expectations should stay as they are.